Drawing a scanline costs more than it should, and it runs for every visible line of every frame. When the background row is built, the attribute byte is read and shifted again for every tile, even though neighbouring tiles use the same palette bits. When sprites are merged in, every 8-column group is checked on its own, even on lines where whole stretches have no sprite pixel. I want draw_line to do less of this repeated work. The rendered pixels must stay exactly the same for every scroll position, including nametable wrap and sprite placement.

In the background path, draw_line fills tiles[2..32] in one loop. Each pass reads names[attribute_row | (x >> 2)], shifts it by attribute_shift | (x & 2) and multiplies the two bits by 0x44444444u. The result depends only on x >> 2 and x & 2, so tiles at coarse X 2k and 2k+1 always get the same nibbles. I plan to move the pattern fetch, the x/nametable advance and the next name read into a fetch_tile lambda, and compute the attribute once per aligned pair. Tiles 2k and 2k+1 never straddle the wrap, because x resets at 32, which is even, and switching names to page ^ 1 only happens on that reset. An odd starting x therefore gets one lone fetch first. The pairs stop while tile + 1 < 33, and a lone tile at the end picks up tile 32 if it is left over. That covers all 31 tiles for either parity. The attribute must be read before fetch_tile moves x forward.

In the sprite merge, each 8-column group is loaded into eight and skipped if zero. At every 32-column boundary I want to load 32 bytes of pixel, presumably one byte per column, and jump ahead when all are zero. The existing col + 8 > first guard does not apply to this wider load. That only matters for the fast path: if any byte is nonzero, control falls through to the unchanged per-8 path, which still honours first. A skip is taken only when the per-8 path would have skipped all four groups anyway. The wider read stays inside pixel's 256 columns because col is at most 224 there. std::memcpy is already in use, so the needed include is probably present.

A test should compare rendered lines for every fine and coarse X scroll, covering odd and even starts and the wrap into the other nametable. It should also place sprites at column 0, just past 32-column boundaries and below first, and check that the output is unchanged.